The library benchmarks each carry their own copy of the same setup code. Each one loads the factory patch "Acid Squelch.xml" into a template with the name and collection made placeholders. Each points HOME and XDG_DATA_HOME at a scratch root and creates the factory folder. Each defines a patches-per-folder constant of 50, and the ones that time other threads each have a process-CPU clock. This benchmark also reads VELLIX_BENCH_REPETITIONS itself. The copies drift apart, and any fix has to be made everywhere. The benchmarks should share one definition so they build libraries the same way and honour the repetitions setting the same way.

This file builds its patch text by loading Acid Squelch from VELLIX_FACTORY_PATCH_FOLDER and replacing the name and collection. It then goes further than the others, also replacing category, types and timbres with placeholders. Its Library constructor sets HOME and XDG_DATA_HOME under the root and creates the factory patch folder. main reads VELLIX_BENCH_REPETITIONS, clamps the value to at least 1, and falls back to 5 when it is unset. The other benchmarks repeat the same template, environment setup and writer almost word for word.

I'm moving these pieces into shared vellix::bench helpers. That means a shared patchesPerFolder, a patchTemplate() that does only the name and collection replacement, a useLibraryRoot(root) for the environment and factory folder, and a repetitionsAsked(default) for the environment variable. Here I layer the category, types and timbres replacements on top of the shared template instead of widening the shared one, because the other benchmarks have no use for those fields. I can't move this Library onto the shared StoredLibrary base the way the collections and deletes benchmarks do. It takes a collection count and a quarter collection and writes its patches differently, so for now it keeps its own struct and only shares the root setup.

The shared template must still produce %NAME% and %COLL%, and the exact attribute strings my further replacements look for must survive the shared step. repetitionsAsked has to keep the same behaviour as before: a minimum of 1 and the default passed in when the variable is unset. A check should confirm that the generated patch files still match what the old code wrote, and that setting VELLIX_BENCH_REPETITIONS to 0 still gives one run.